The UDP stream benchmark always creates its scratch folder under a hard-coded /tmp path. It ignores the temporary folder the caller sets through TMPDIR. It should honour TMPDIR when set, fall back to /tmp, and still clean up the folder and its log afterwards.

Today main builds a fixed "/tmp/bench-udp-stream-XXXXXX" template and passes it to mkdtemp. It then chdirs into the new folder, because the library writes log.txt into the working folder. Afterwards it unlinks the log and removes the folder. Since the path is fixed, a run under a different TMPDIR still writes into /tmp. The USB stream benchmark has the same hard-coded pattern, so I want one shared helper in the bench environment header rather than two copies of the logic.

MakeTempFolder reads TMPDIR through EnvOr, so an empty value also falls back to /tmp. It builds "<prefix>-XXXXXX" in a writable buffer for mkdtemp and returns an empty string on failure. In this file, dir becomes a std::string, moved also requires a non-empty result, and rmdir takes dir.c_str(). A failed creation still runs the benchmarks in place and skips cleanup, as before. A test should set TMPDIR to a private folder and check that the scratch folder appears there and is gone after the run. It should also check the /tmp fallback when TMPDIR is unset or empty.